Delivery timings keep each network-ticket setting twice: as loose fields in DeliveryTimings and again in a copy that NetworkDelivery builds from them for every send. The copy must be kept in step by hand, and a new setting is easily missed. The ticket-send timings should live in one place.

Today the NetworkDelivery constructor builds sendTimings_ field by field from DeliveryTimings. It takes retryInterval as the first value, then answerWait, silenceLimit, statusWait, statusEvery and processIdWait. startDue passes that copy into each line's send. So the connection wait is simply the retry interval under another name, and every per-ticket knob is declared twice. I'll have DeliveryTimings hold a TicketSendTimings member named ticket. Those fields leave the top level, and startDue passes timings_.ticket directly. That lets sendTimings_ and its construction go. Only retryInterval, longestBackoff and queueWatchInterval stay top-level.

The header needs net/ticket_send.h. The retryInterval comment should say it matches ticket.connectWait, because the constructor no longer ties them together. I still need to confirm what TicketSendTimings defaults to. Test helpers such as quickDeliveryTimings move to nested designated initializers. Any other user of the old fields needs a search. A test should pin that the values configured under ticket reach the send unchanged.